When the encoder cannot be started, a failed conversion deletes whatever file already sits at the output path, such as the result of an earlier conversion, even though this run never wrote it. That file should be kept. Only the subtitle copy this conversion made should be cleaned up, and a later Abort should leave the file alone too.

Right now, in `Convert`, when `m_runner->Start` returns false, the code calls `RemoveFiles(true)`, sets `CONVERT_FAILED` and sends `CE_NOT_CREATED`. The `true` argument probably means "include the output file", so a file that was already at the output path gets deleted. The comment "nothing of this conversion is left behind" assumes the output belongs to us. It does not: the encoder never ran, so anything there comes from earlier. The temporary subtitle copy is ours, though, and should still go. So I switch to `RemoveFiles(false)` and fail through `Refuse(CE_NOT_CREATED)` instead of repeating the state and event handling inline.

I still need to confirm that `Refuse` sets `CONVERT_FAILED` and sends the same event. The test expects the recorded events and the final state to stay as they are. I also need to check that a later `Abort` does not delete the output while the state is failed. The test should place a `.smi` next to the source and put known content at the output path. It should then check that the content survives, that `temp.smi` in the work directory is gone, and that the content is still there after `Abort`.